Building listing rows in a Record is slower than it should be. Every field asks again whether the text lives in the local buffer or on the heap, and each record zero-fills its local buffer. Eight-column names also go through a temporary string. Rows must come out byte-for-byte the same, and copied or assigned records must stay independent.

Today Data() and Room() each test heap_.empty() on every StartField, and local_ is value-initialized on every construction. I want to cache the active buffer in data_ and its capacity in room_. Grow updates both, and local_ stays uninitialized, since no byte of room is read before it is written. A raw pointer into local_ breaks the implicit copy, though: a copy would point into the source. So I need a copy constructor and an assignment, both through CopyFrom. CopyFrom grows only if the other record's text doesn't fit, keeps this record's own room and copies pendingBlanks_, and the assignment guards against self-assignment.

LeftJustifiedText moves inline with an 8-column fast path, one 8-byte memcpy when the name fills the field. The vertex heading then calls it directly instead of building LeftField. The blank memsets go through FillBlanks. Tests should pin down names that fill, overflow and fall short of 8 columns in sequence. They should also cover copies and assignments of both short and grown records, including held-back blanks and self-assignment.